When a parameter link sits at the end of a long sentence, a screen reader names it by everything the sentence says before it, from the sentence's start up to the link. The result is a whole paragraph read aloud as a name. The name should be short: only the last eight words before the value, so users hear a usable label.

Today WordsBefore takes the reading text of the markup up to the parameter. It starts after the last . ! ? : ; or line break, strips trailing blanks, commas and an opening parenthesis, and returns the trimmed rest. It sets no length limit, so a sentence like "When a message from a sender you have never written to arrives, mark it" becomes the accessible Name of the "junk" link in full. I'll cap it at the last eight words. The text gets simplified and split on spaces with empty parts skipped, and the last eight words are joined again. This keeps the words nearest the value, which describe it best, and makes internal whitespace uniform. A character cap could cut a word in half, so a word count is the better choice. Short sentences pass through unchanged, apart from that whitespace collapse.

The test should pin the exact Name of child(0) for the long sentence: "you have never written to arrives, mark it". Note that a comma inside the kept words stays. The test then resets the label to the multi-parameter markup that the following assertions use, so their child indices still line up.